The purchase screen reports failures in two different shapes. Item validation hands back an optional message, while saving hands back a purchase result with a success flag, an optional error and an optional purchase id. The repository, the sale screen and the tests are moving to one shared result type that carries either a value or a categorised error. The new-purchase model should follow suit, so callers get the saved purchase's id or a clear error in the same form everywhere.

Right now proceedToPayment treats an engaged optional from validateItems as the error message and copies it into error_. save fills in a PurchaseResult through an if/else chain: a failure when no business is selected, otherwise editPurchase or createPurchase. It then falls back to "Failed to save purchase" when the result has no error text. The repository now returns Result<void> from validateItems and Result<QString> from createPurchase and editPurchase, so this model no longer compiles against it and has to adapt.

In proceedToPayment I test the Result and take errorText(). In save I build a single Result<QString>. The missing-business case becomes Error::invalid with the same "No business selected." text. Otherwise I choose between edit and create with a conditional, which keeps the result const-free but initialised once, instead of default-constructing and assigning. The old default message goes away because errorText() on a failed Result should always carry text; I'm relying on that. save's return type becomes std::optional<Result<QString>>. std::nullopt still means canSave() refused, and the inner Result means an attempt was made. Whatever calls save, probably QML glue or a controller reading success and purchaseId, still needs a look so it reads the value or the error instead.

Tests should pin three things. An empty business id yields the invalid error text and leaves error_ set. Validation failures such as "No items added." reach error_ through proceedToPayment. A successful save returns the new purchase id as value(). The edit path should keep passing *purchaseId_ through unchanged.